The client gate currently lives in the decision agent apart from the acceptor that uses it, and the two stay safe only because of member declaration order. The gate and its pending checks should instead go with the acceptor. The agent should also hand the gate its real Info.plist parser explicitly, so tests can supply their own.

Right now DecisionAgent builds gate_ from io in its constructor and passes it by reference to the Acceptor in resume(). A header comment explains that gate_ is declared after acceptor_ so that the gate is destroyed first, because its workers may still be reading sockets that the acceptor holds in its awaiting_ map under tickets. That is fragile: one reordered member breaks it. Once the acceptor owns the gate through a unique_ptr and check() takes the socket itself and hands it back in the verdict callback, the tickets go away. The gate, and every verdict still pending, then ends with the acceptor.

The agent now needs to keep io_ so it can build the gate in resume() with Limits{} and a PropertyListParser. Each resume then starts a fresh gate, so remembered verdicts probably do not survive a resume. It still needs a look whether destroying the gate waits for its workers before the `this` captured by the callback goes away. Tests should pin down that verdicts are unchanged, that remembered verdicts skip reparsing, and that stopping with checks still pending never starts a connection.